Pricing a call is slower than it should be when a tariff script has many rules. Each rule whose condition restricts time of day, week day or date decodes the call's end date-time again, and each rule with a week-day restriction works the week day out again, even though the call's DateTime does not change while it is priced. I want a call to be decoded at most once per pricing pass, however many rules are tried, with exactly the same rule that matches and the same charges as today. Calling a single rule or condition on its own must keep working as it does now.

Today TCallCondition::Match calls common::DecodeDateTime(call.DateTime) itself whenever a time-of-day, week-day or date restriction is set. When the week days are restricted, it also builds a date with EncodeDate and runs DayOfWeek. TTariffManager::Price walks rules_ and calls TCallRule::Apply on each until one applies, so a call that goes past many rules pays for that decoding many times. The result can be shared because actions only set charge, duration and pulses, never DateTime.

My plan is a small lazy holder, TCallMoment, built from the call's DateTime. It decodes the parts on first request, and it works the Monday-first week day out on first request too, with -2 meaning not yet computed and -1 meaning the parts make no date. I give Match and Apply overloads that take the moment, and Price builds one moment before its loop. The existing one-argument Match and Apply build a moment locally, so outside callers see no change. I would rather not keep a cache on the call record, because that would tie tariff concerns to calls::TCallData. Passing already-decoded parts into Match would decode even when no rule needs them, and it would not cover the week day.

The edge cases are the ones the old code handled. Today an EncodeDate failure makes the condition fail, and -1 now does the same through mondayFirst < 0 before WeekDays is indexed. The early return when there are no time or day restrictions still skips decoding entirely. The moment can't be const, so Match takes it by non-const reference. The header needs common/DateTime.h. A test should check that Price picks the same rule and charge with a shared moment as with each rule on its own. That should cover a call whose parts give no valid date and a rule list in which several week-day rules miss before one hits.